The song code keeps one global song, so the info command has to load into that shared state and read its frame total from there. That blocks running several songs or engines at once. Info should read a song's header and frame count from its own song state, with no globals, and print the same report as before.

Right now info calls song::load_song_bytes(bytes) and ignores its result. It then calls song::read_header(playback_rate) on the global song, and later prints the frame count from song::current.frame_total. The song module is moving to song_state objects, passed explicitly, with any number allowed at once. So these calls no longer fit. The other drivers are moving the same way: record and the render passes each build an engine that owns a song.

Info needs no engine. It only reads the header, so a local song::song_state is enough. Loading now returns a header_outcome, so I run read_header only when loading succeeds. That way a load failure reaches the existing accepted flag instead of being overwritten. The frames line reads state.frame_total, and only when the song is accepted, as it does now. A test should check two things: a valid song still reports the same frames and duration, and a file that fails to load is reported as not accepted rather than crashing in read_header.